The article recode review gives a wrong picture of columns that no plan updates. It needs to handle a long list of old codes, and it must count each affected row once, even when the list repeats a code or writes it in another case or with extra spaces. Its columns should come back already in order. In the window, all findings should be ordered by severity, with the list's own findings first within a severity. The coverage messages should also agree in number when a single row is affected ("1 fila tiene … quedará" / "sigue"). Users read these findings before recoding a whole database, so a miscount or a badly worded message misleads them.

Today `RevisaCobertura` takes the old codes and returns one entry per uncovered column, with its table, column and row count. The existing test sorts that result itself before comparing, so the order is currently left to the caller. The window-level `RevisaLista(frm)` adds one Cobertura finding per column. The header documents that step as the list's findings followed by the coverage ones. The effect text always uses the plural verb after the "fila tiene"/"filas tienen" choice, so with one row it reads "quedarán" or "siguen", which is wrong Spanish.

The real concern is long lists. A recode can easily carry hundreds of old codes. Putting them all into one query's match list will probably hit a limit in the database or driver, so the codes have to go out in several queries and the counts per column must be added up. That opens a trap. "RV-A" and "rv-a " normalise to the same code. If such duplicates land in different batches, a row would be counted once per batch. So I deduplicate the normalised codes before splitting them into batches. The counts then stay exact no matter how the list repeats itself. I also want the result sorted by table and then column inside `RevisaCobertura`, so callers get a stable order without sorting it themselves.

For the window, sorting the combined findings by severity is what a reader needs: the things that need attention come first. I want a stable ordering where the list's findings precede coverage findings of the same severity, and each group keeps its own order. I'll update both header comments to say this. I'll also note that `RevisaLista(pares, op)` lists rechazos, then avisos, then notas in list order, and that a failed read reaches the caller with an unreadable width counting as 25. That last part is only documentation, and I should check it still matches that function's behaviour.

For the wording, I'll compute `una` once from `c.filas == 1`. It picks "sigue"/"siguen" in statistics mode and "quedará"/"quedarán" otherwise, next to the existing "fila tiene"/"filas tienen". The zero-row text ("ninguna fila tiene códigos viejos de la lista.") and the severity choice stay as they are: Nota under `ChkEstadisticas`, Aviso otherwise.

The test needs to pin several things. First, a direct call with 450 extra codes, plus "RV-A" repeated at the end, still yields exactly V_MV_FALTANTES=1, X_MIS_ETIQUETAS=2 and X_NUMEROS=1, unsorted by the test. Second, a new 'RV-C' row in X_MIS_ETIQUETAS is not counted: RV-C is only an in-place pair in the window, and in-place pairs keep their references valid. Third, adding the missing article to the list as a pair turns its column into an Aviso. It then sorts before X_MIS_ETIQUETAS, and the summary reads two avisos, then the Formato note, then the remaining coverage note. Fourth, the exact one-row sentence ends in "quedará con el código viejo.", and the zero-row sentence is also pinned.

Finally, switching on statistics should turn every coverage finding into a Nota, with the "siguen apuntando al artículo viejo, que se conserva." wording for the two-row column. The expected summary then holds only the three coverage notes, with no Formato note. Before fixing that expectation, I need to check that the list check under `ChkEstadisticas` really drops that note for this list.